The maker-note decoder picks each camera make's layout (tag table, directory start, value-offset base, fallback base, byte order) through a long if/else chain inside DecodeMakerNote, with Nikon's three variants chosen by nested conditions and a private helper on the class. Adding or checking a make means reading procedural code, and the facts about each make are spread across branches. I want the per-make layouts written down as data that can be read at a glance and extended by adding a row. Decoding behaviour for all eight makes must stay exactly as it is.

Today DecodeMakerNote takes the first five letters of CameraMake, uppercases them, and walks an if/else chain over NIKON, OLYMP, CASIO, FUJIF, CANON, SEIKO, SANYO and MINOL. Each branch fills a MakerLayout with the table, directory position, value base, fallback base and little-endian flag. Nikon has three cases: useNikonNewLayout() (EXIF version text above "0210", or, when that text is empty and the note comes from TIFF, a model whose word after the first blank starts with 'D') gives the type 2/3 table at 19 with base 11. Otherwise a note starting with "Nikon" gets the type 1 table at 9. Otherwise the type 2/3 table is read at 1. Any other make returns false.

The trouble is that the layouts are code, not data. Several of them use exifBase, which is 10 minus MakerBase, a per-instance value. That is why the struct could not be a constant table: a row cannot know MakerBase. I will mark those rows with a sentinel, kFromExifHeader set to INT64_MIN, and resolve it to exifBase at the point of use. No real layout uses that value, since the bases are small. MakerLayout will also hold function pointers to the table getters rather than TagTable values, so the array can be constexpr and a table is built only for the row that is chosen.

Nikon's sub-cases become an applies predicate per row. The rows are searched in order and the first matching row for the make wins. Keeping the three NIKON rows in the same order as the old branches (new layout, then type 1, then the catch-all with nullptr) gives the same precedence. useNikonNewLayout moves out of the class into a free function that takes the image and fromTiff, and its logic does not change. The declaration goes from the header, and the header comment should say the make is chosen from a table. nikonType1Layout ignores fromTiff but keeps the shared signature. I considered a switch over an enum or a map keyed by make. A linear array is simpler, keeps the ordering explicit for Nikon, and has only ten rows. The cstdint include is added for INT64_MIN and int64_t.

Edge cases. A make shorter than five letters still compares as before, because left(5) and the comparison are unchanged. An unknown make gives nullptr and the function returns false as before. The Fujifilm row keeps littleEndian true, so MakerWalkScope switches byte order the same way. The fallback base is never the sentinel in any row, so only valueBase needs resolving. Olympus keeps 9 as its fallback. If someone later puts kFromExifHeader into the fallback column it would pass through raw, so I should say in the struct comment which field it belongs to.

Nothing else should need to change. ReadMakerDirectory gets the same arguments, with table() now called at the call site. It is still worth a look at whether any other code called useNikonNewLayout; it was private, so probably nothing did.

Tests should pin the choice of layout for each make. For Nikon that means four cases: EXIF version "0220"; an empty version from TIFF with model "NIKON D1"; an empty version, not from TIFF, with a note starting "Nikon"; and a plain note. Each should get the table and offsets it got before. An Olympus or Canon note should resolve its value base to 10 - MakerBase. A Fujifilm note in big-endian EXIF should still decode little-endian, and an unlisted make should return false.